Tests that squeeze the heap so only a set amount is left fail under Wine when its heap checks are on. Freed memory there is held back before reuse, so blocks freed before the squeeze come back during the test, and blocks handed back to leave room are not yet usable. The tests should leave exactly the intended memory whether or not the heap defers reuse.

Right now ScarceAddressSpace::TakeHeap mallocs blocks from kLargestHeapBlock down to sizeof(Block) until nothing more fits. Then it walks the taken list and frees blocks of matching size until givenBack reaches leftBytes. I expect Wine's checking heap to keep recently freed blocks in a queue. The comment I plan to write puts that queue at the last 1024, with each later free releasing the oldest. That causes two problems. First, blocks the process freed before TakeHeap are still queued, so frees made during the test release them, and more memory turns up than should be left. Second, the blocks TakeHeap frees to leave room sit in the queue and are not usable, so less turns up. To fix the first, I malloc and free 1024 one-byte blocks up front so the queue fills with our own blocks and the older ones are released before the taking loop runs. The loop then grabs those too. On a normal heap the pushers are freed at once and taken anyway.

For the second, I shrink each given-back block with _expand to sizeof(Block) instead of freeing it. The freed tail is available at once on either heap, and the block stays in the list with size zeroed so it is not matched again and the final release loop still frees it. If _expand fails, I fall back to unlinking and freeing it. The other file's GiveBackOne follows the same idea: it shrinks with _expand before std::free so the exception that follows can use the memory. A test should check that only about leftBytes can be allocated after TakeHeap, both with and without heap checks on.